Proposals only separate pinned threads from the rest on Discuz!-style boards. On a simpler forum, where the pinned rows are ordinary list items with a class of their own (for example a "sticky" class on the first few items of a topics list), no candidate offers the list together with the pinned threads. A user setting up such a feed cannot choose to keep them. I want every forum to get the same pair of candidates: the list without the pinned threads first, then the same list with them in front. The Discuz! board must behave as it does today.

FindLists puts each record in a group under several keys, built from its container, the record's signature and what lies below it. The first key uses the full signature, with class and id. The second uses the bare signature, the tag alone, but it is only added when bare[record] differs from full[record]. On the sticky page, the pinned li rows have a class and therefore reach the bare key. The plain li rows have no class, so bare equals full for them and they never add the bare key. They sit only under the full key, which has its own suffix. The two kinds of row never meet in one group, so the list that contains the pinned threads never forms.

The fix is to add the bare key for every record, whether or not it has a class or id. A row with decoration and a row without then land in the same group. I prefer this to relaxing the full key, because the full key still has to keep the unpinned list apart so that it can be offered as its own candidate. The later variants, which use belowBare at level two and above, also compare bare with full. I leave those alone, because the problem lies only in how the record itself is keyed.

There is a cost. A list whose rows are all plain now appears under two keys, full and bare, with the same members. I need to check that later steps collapse these identical lists and do not put the same candidate forward twice, or change the ranking. I also need to confirm that on the Discuz! board, where pinned rows differ by id and a separator row, the candidates and their order stay the same, with the hot threads still third.

The test should run the same checks on both pages: the Discuz! board and a small sticky-class page with two pinned items followed by items 95 to 100. For each page it should assert that candidate 1 is candidate 0 plus the pinned count, that the first item is the expected pinned title, and that the rest match candidate 0 by title and link. It should also check that every candidate keeps the input URL and kDefaultUserAgent. SCOPED_TRACE on the URL tells the two pages apart when a check fails. The board-only checks, gbk and the hot threads as the third candidate, stay as a separate check after the loop.